Today a value can be written into a new cell even when the workbook already holds as many cells as it can, and cells of a merged area count toward that total. The measurement record can then fill such a workbook past what it holds, and the save is refused. When that happens, every row of the session is lost. Values for new cells past the limit should be refused with a clear error. The record should report itself full before it reaches that point.

Right now SetValue erases a cell on empty text and otherwise stores the value without any check. Merging already refuses to go past xlsx::kMaxCells, counting each cell of a merged area, but a plain value for a new cell can still push the workbook over the limit. The save then fails. The Excel record only guards against rows past xlsx::kMaxRow, so a sheet holding a large merged area fills up on cells long before it runs out of rows.

I'll expose how many cells are left, computed from book_->HeldCells() and giving 0 when no book is open. SetValue refuses only a value for a cell it doesn't already hold. Overwriting a held cell and emptying a cell both stay allowed. The error names the cell that is left empty. The record code then checks that enough cells remain for a full data row, both when it opens and before each write. That is better than letting one row go through half written. The "full" message can no longer promise 1048576 rows, so its text changes. Tests should show that overwriting a held cell works when the workbook is full and that a new cell is refused. They should also show the record accepts exactly the rows that fit and then logs "full" once.